The setup form's tests drive clicks that no user could make. A click on a picture or up-down arrow is delivered even when the form was never shown, or when the control sits on a tab page that is not open, and the result is never checked. So tests pass while they exercise impossible paths, and one of them "proves" that two logos step nothing by clicking them from a different page. The mouse helpers now refuse unreachable controls and report it. The setup tests must reach each control honestly and fail when a click cannot happen.

Today most clicks in these setup form tests are bare `mouse::click(...)` calls whose outcome is ignored. With the helper as it was, that never mattered. It handed the event to `QTest::mouseClick` whatever state the widget was in. Now the helper first checks that the control is shown, enabled and has a visible region, waiting up to two seconds for it. If not, it clicks nothing and returns false, and it is marked `[[nodiscard]]`. Every call here therefore has to be checked, and the ones that were quietly landing on unreachable widgets will start failing instead of passing by accident.

The simple part is wrapping each click in `QVERIFY`. That covers the menu's `Image1` in `filesMenuOpensBusinessInfo`, the stepping pictures, `Image4` and `Image5` in `clearAndReloadBusinessData`, the logo find button, and the `UpDown1`/`UpDown2` arrows. Where the form is already shown and the right tab already open, this is enough. A failed click now stops the test at the click, rather than at a later `QCOMPARE` that points at the wrong cause.

Some tests were passing only because the old helper ignored visibility. `logoSizeSteps` never calls `s.Show()` at all, so its arrows were clicked on a form that was not on screen. I show the form and page to the width up-down with `mouse::pageToControl`, then verify each arrow click, including the seven repeated width steps inside the loop. The test's point is the wrap-around: 1840 goes to 360 on the way up and back to 1800 on the way down, and the height's up event lowers it. All of that has to stay intact.

In `sampleLetterheadTakesBusinessDataAtSave`, the `ckColor` tick moves the form off the business page. The clear and reload pictures are therefore out of sight when the "clear" and "reload" steps click them. I merge those two branches. The clear step still queues the yes answer first. Both steps then pick `Image4` or `Image5`, page to that picture, and click it. Paging first, rather than relaxing the helper, keeps the test true to what a user must do.

`pageStepping` needs real thought. Its last part pages to tab 0 and then clicks `Image1` 4 and 5, checking that the page stays 0. That proves nothing if those logos are not on page 0: the clicks went to hidden widgets. The intent is that the logos beside the points of service step nothing. So I page to the points-of-service page and verify both clicks land. Then I compare `currentIndex()` against that same page, using `frmSetup::PointsOfServicePage` rather than a bare number so the test says which page it means. I should confirm that the constant is defined on `frmSetup` with the right index. The comparison needs an `int(...)` cast so `QCOMPARE` sees matching types.

A test should pin down two things. First, every click the setup tests rely on is one a user could make: on a shown form, on the open page, with a checked result. Second, the no-step case for the points-of-service logos is checked from the page those logos actually sit on. Other test files that call these helpers, such as the splash, dialer and display tests, need the same treatment. Anything left unchecked will now be a compile warning, because of `[[nodiscard]]`.